The simulated reader cannot play a half-duplex adapter that sends each request back ahead of its reply. Add a switchable echo mode to the fault plan so tests can check that the link still reads a whole card over such a line without repeating any request. The echo should keep going, including through silence, until it is switched off.

Today the FaultPlan test for silence only toggles SetSilent and checks that Next() returns a fate with answer false until silence is lifted. I want the plan to carry a second persistent switch, SetEchoRequests, and a matching echoed flag on RequestFate. An adapter echoes what it transmitted whether or not the reader answers, so echo has to stay independent of silence. While both are on, every fate should be unanswered but echoed. Lifting silence should restore answers without clearing echo, and only switching echo off should clear the flag. I am folding this into the existing silence test rather than adding a separate one, because the point is how the two switches interact over several requests.

The sim reader needs an EchoRequests switch that reads this fate and writes the request back before the reply. The PtyEcho test will exercise that end to end. The test here pins the plan's bookkeeping only: five draws under both switches, then each switch lifted in turn.